When a new note is sent to the service and the answer never arrives (the connection stalls, drops after forwarding, or returns a truncated reply), and the user then deletes that note locally, the pending creation is simply thrown away as if it had never left the device. The service may already have made the note, so it survives there as an orphan and comes back on the next list. A creation that may have reached the service should instead turn into a deletion of whatever it created. Every change should land exactly once, including these fault cases.

Today the outbox keeps only `note` and `base` in each change's sealed JSON. In `addChange`, when a pending `Create` meets a `Delete`, the code assumes the creation never reached the service and deletes the outbox row. That is only true if nothing went out. After a POST that stalled or lost its reply, the service may hold the note. The local side has no record that a send happened, so it cannot tell the two cases apart.

I want the outbox to remember that a change went out. I'll add a `sent` object to `Change`. It is sealed next to `note` and `base`, written only when non-empty and read back in `readOutbox`, so rows written before this read as unsent. A new `markSent(change, content)` finds the row by `seq`. It returns false if the row is gone, does nothing if the stored `sent` already matches, and otherwise rewrites the row in a transaction. I keep the content rather than a plain flag so the record says what was sent. The sync code will probably need to call `markSent` just before each request goes out. That caller still needs a look, since it sits outside this store.

In `addChange`, a `Create` followed by a `Delete` is dropped only when `sent` is empty. Otherwise the kind becomes `Delete`, and it keeps its idempotency key, which is how the service can find the note it may have made. A later edit to a sent creation still leaves it a `Create`, and `sent` stays, so a following delete is handled correctly. In `confirm`, a later change that is rebased onto the confirmed note gets its `sent` cleared, because that change has not itself been sent yet.

The fault-injection tests should pin this down. The POST cases followed by "delete new" matter most: drop after forward, stall, and truncated answer. Each must end with the note gone from the service and no duplicate. The existing rows, such as edits after a stalled POST or PUT, must keep passing, so nothing arrives twice.